The PNG conformance suite never tests damaged image data in files larger than the decoder's working buffer. Existing mutation tests may not push corruption into the inflater and row reconstruction while the buffer slides. Add coverage so that large files with flipped bits in their IDAT data, decoded without CRC checks, fail cleanly or decode without crashing. Then a regression in the streaming path would be caught.

The suite already has MutatedFilesNeverCrash, which mutates files and checks that decoding survives. Its inputs are probably small enough to fit in one buffer, so the sliding-buffer path through inflate and unfiltering is never fed corrupt data. I want larger images: 300x200 RGBA, 700x100 RGB and 900x300 palette, built with encodeRandom using various filter settings and seeds. Bits get flipped only at or after the first IDAT, and never in the last 12 bytes, which leaves the trailing chunk intact. For RGB and RGBA the first IDAT's data sits at offset 41, after the signature, IHDR and the IDAT length and type. For the palette file I add 12+48 for PLTE and 12+10 for tRNS, which assumes a 16-entry palette and a 10-entry tRNS. That layout depends on encodeRandom and needs a check against it.

I use a fixed LCG for reproducibility and flip one to three bits per file over 150 iterations. loadPng is called with its third argument false, which I take to be CRC checking off, so the damage reaches the inflater. The test's main point is that nothing crashes. As a sanity check I also expect fewer than 150 successful decodes, which shows the corruption is actually detected.